Several core source files and at least one header no longer match the project's formatting style. Includes are out of alphabetical order. Many guard-and-return statements and call sites run past the column limit. Trivial one-line functions are spread over four lines. Trailing comments in struct definitions are misaligned. Because of this, running the formatter produces unrelated churn in later edits, which makes real changes harder to review. These files should be brought into line with the configured style, with no change in behaviour, so that formatting stays clean from here on.

The frame-results file and its neighbours have drifted from the formatter's output. In the frame-results file, "core/nk_graphics_settings.h" sits first among the core includes. "core/nk_data_source_kind.h" and "core/nk_diagnostic.h" come after "core/nk_numeric.h". Many checks put a long condition and its `return nullptr` or `return NKDiagnostic(...)` on a single over-long line, for example in NKComputePartDisplacements, NKGetPartScalarEntry, NKCopyFrameScalarResult and NKResizeFramePartArrays. IsDigit is a one-expression function written across four lines. The other files follow the same pattern: an out-of-order diagnostic include in the normals code, four-line bodies for CopyBox and PartLodLevel, and ragged trailing comments in the NKElement and NKPart structs. The likely cause is hand edits that were never run through the formatter.

I will apply the project's formatter to these files rather than touch them up by hand. Hand fixes would drift again and would not match what the formatter emits next time. I also won't loosen the style configuration to fit the existing code, because that would push the inconsistency onto every other file that already conforms.

The formatter's effects will be:
- sort the includes alphabetically within their block;
- move a statement that doesn't fit onto an indented following line;
- break long argument lists at the limit, as in CopyScalarEntries' signature and the NKMapScalarsToColors call;
- collapse IsDigit, CopyBox and PartLodLevel onto single lines;
- realign trailing comments in the header structs.

None of this changes a condition, a return value or the order of evaluation. The `&&` chain in NKCopy3DResults keeps its operands and short-circuit order; only the line breaks move.

The one change that is not purely whitespace is the include order. Moving "core/nk_data_source_kind.h" and "core/nk_diagnostic.h" ahead of "core/nk_frames.h" and "core/nk_graphics_settings.h" only works if each header is self-contained. If one of them quietly relied on something included earlier, the sorted order could break the build. I need to check that these headers include what they use. The normals file moves "core/nk_diagnostic.h" to the top, and the bounding-box file reorders nk_normals, nk_oriented_box and nk_part_arrays, so the same concern applies to them.

I also need to watch where breaks land inside expressions. Examples are the split before the ternary in ComputePartPolygonExtents and the wrapped assignment to bOk in DeepCopyScalarResult. These should read naturally, and there should be no dangling-else risk now that a guarded `return false;` sits on its own indented line. The statements stay single-statement bodies without braces, which is fine as long as nothing is inserted between the condition and its body later. It is worth confirming that the formatter's output for the header structs keeps member order and default initialisers unchanged.

For verification, the whole project must still build, and the existing tests must pass unchanged, since behaviour should be identical. The check that really pins this down is running the formatter again over these files and getting no further changes. If a format check exists in continuous integration, it should now pass for these files. If no such check exists yet, adding one would stop the same drift from coming back.